The clock tests can't check how the daily exit and the hourly reservation checks behave when the local time zone changes under them, for example across daylight-saving shifts, since tests have no clean way to run in a chosen zone. Several test files also each carry their own copy of a substring-counting helper. Tests should be able to pin a zone for their duration and share one counting helper.

The support header already has ScopedEnv, which sets an environment variable and puts back the old value when it is destroyed. Setting TZ through it is not enough on its own: the C library caches the zone, so local time would not follow until tzset is called. I'll add a small ScopedTimeZone that holds an optional ScopedEnv for "TZ" and calls tzset after setting it. In the destructor it resets the optional first, so the old TZ value is back in place before the second tzset call. Copying is deleted, since two copies would restore the variable twice. This needs <ctime>. The new clock test can then walk UTC epoch ticks through zones like "Europe/Berlin" and check that the exit fires once per day.

Count is written out the same way in three places: a fixture method, a helper in the report test, and one in the alarm test. I'll move it into a shared CountOf(text, part) that counts overlapping matches by searching again from at + 1, the same as each copy does now, and point every caller at it.